The main dialog's "open web site" command carries its own copy of the product's web address. It decodes that text and hands it straight to the system URL opener, so the dialog has to know the encoding scheme and talk to the desktop layer directly. Other places that open the same site probably repeat this work. We want a single shared source for the product address and a single way of opening it. Separately, when the saved setting asks for a maximized start, the dialog should maximize through its own window helper rather than calling the raw maximize.

Right now `CKorvaneDlg::OnOpenWebSite` keeps a scrambled string constant, `kWebSite`, in the file. It decodes it with `DecodeText(kWebSite, FALSE)`, turns the result into a `QUrl` from Latin-1 and calls `QDesktopServices::openUrl`. That one spot is the only reason the dialog includes the scrambler header, `QDesktopServices` and `QUrl`. The address and how it gets opened are knowledge that belong in the shell layer, not inside one dialog. If another window needs the product site, it has to copy the constant and the decode call.

I will move both pieces into a shared `shell/webaddress.h`. One function, `ProductWebSite()`, supplies the address. Another, `OpenWebAddress(this, ...)`, opens it and takes the dialog as parent. That way any failure message or later policy, such as logging or a fallback, lives in one place. After that the handler is a single call, and the three includes plus the constant go away. I considered just moving the constant into a shared header and leaving the `QDesktopServices` call in the dialog, but that keeps the decoding and conversion details in every caller. I still need to check other users of the scrambled address and point them at the same helper. I also need to confirm that the new module decodes with the same flag, so the resulting URL comes out byte-for-byte the same.

In `OnAfterInit`, when `ShowMax` in the ini file is nonzero, I will call `MaximizeWindow()` instead of Qt's `showMaximized()`. This probably matches how the dialog's other window-state paths behave. I should check what `MaximizeWindow` does around the skin restore timer. A test should check that the open command reaches the opener with exactly the product URL and the dialog as parent, and that `ShowMax=1` ends up maximized.